The fuzz harness and the shared road comparison each have their own code for deciding whether two road outcomes differ in what the tool writes: the read and write verdicts, whether a file was written, and the bytes. The two copies already word their messages differently, and they can drift further apart. There should be one definition of "same output" that both the fuzzer and the tests use, so they agree on what a mismatch is and describe it the same way. Comparing notes stays specific to the row-road check.

Today the fuzz file has a local OutputDifference. It checks, in order, the read verdict, the write verdict, whether a file was written, the byte count and the first differing byte, and it returns an empty string when all of them match. RequireSameOutput calls it. Difference in the shared header repeats the same checks with its own wording ("image road … row road …", "only the row road wrote a file") and puts the notes check between the written flag and the size check. Any future fix to one copy would probably miss the other.

I'll move OutputDifference unchanged into the shared header, next to NotesText, and make it inline. The fuzz file already includes that header for ByRows, so RequireSameOutput can call it with no other edits. I'll keep a short comment there saying why notes are left out: a variant's unset pixels and its header size are meant to differ. Difference will keep its early return when the image road fails to read. After that it calls OutputDifference and prefixes any result with "image road against row road: ", then compares notes. The order of checks changes: a notes mismatch is now reported only after the bytes match. That is acceptable, because either way a mismatch is reported. I'll keep expected and got as the image road and the row road.

The messages from Difference change text. Any test that matches them word for word still needs a look. A test should check that identical outcomes give an empty string. It should also check that a byte or a verdict mismatch gives the same core message through both callers, with only Difference adding its prefix.